When the sequence reader reads a compressed file, decompression happens on the same thread that splits the text into records. That roughly doubles the time taken to read large gzipped inputs, even when spare cores are available. The reader should be able to decompress a compressed regular file ahead of the records being read, without changing which records come out.

At present TSequenceReader::Fill first calls FFile.SkipHole. Then it calls FFile.Read straight into FBlock, so each block is decompressed only when the records need it. Decompression costs about as much as everything else, so I want it on a thread of its own. The reader gets a constructor flag, readAhead, that defaults to false so that existing callers are unaffected. When the flag is set and the file is compressed and regular, Open starts a TReadAhead over FFile.Read. It is capped at a fixed number of blocks ahead, which keeps a couple of MB in flight rather than an unbounded queue. If it fails to start, the reader falls back to plain reads. I leave pipes out on purpose: a read ahead on a pipe could block on a writer long after the caller has finished with the records.

Some details need care. While the read-ahead runs, only its thread may touch FFile, so Fill must not call SkipHole; a compressed stream has no holes anyway. FAhead has to be declared last so it is destroyed before the file closes, and Open must reset it before reopening. Record counting reads blocks the same way, so it should share the block-ahead limit. Tests should check that records, Fastq refusal and errors are identical with and without read-ahead on gzipped input, and on a pipe.